Virtual-terminal output is chosen when writing a harmless escape sequence leaves the cursor where it was. That check only catches consoles that show escape codes as text. A console that silently drops unknown sequences also passes it, then gets terminal text it cannot draw. Such consoles should fall back to the classic console path.

Today interprets_terminal_text writes save-cursor then restore-cursor (ESC 7, ESC 8) and takes an unmoved cursor as proof the console interprets terminal text. But a console that drops the sequence also leaves the cursor still, so "no movement" is ambiguous. The fix is a probe whose interpreted result differs from both failure modes: one column back (ESC [ D) when the cursor is past column 0, otherwise one forward (ESC [ C). Interpreted means the same row and X changed by exactly one in the probe's direction. Anything else fails. If the cursor moved forward, I blank that many cells from the start. Otherwise I blank the sequence's length, as the existing cleanup does. The cursor is always put back, and the header comment needs the new wording.

Edge case: at the last column, codes shown as text wrap onto the next line, so the cell count has to count rows by buffer width. The test should run at columns 0, 10 and width−1 on a row prefilled with '#'. On Wine it should check that the classic path is chosen, the mode is kept, the cursor is restored, the row still holds only the '#'s and the next row is blank.